The startup code that reads the configuration and picks the edition depends directly on the main window, the start screens and the form list, only to know which editions exist and to unload windows at exit. Startup should be told its editions by the caller and hold no window logic, so it can be built and tested apart from the windows.

Today `Main()` loops over `EditionStarts()`, a static list defined beside it. That list pairs the literal codes "Q426", "H735" and "V518" with lambdas that show `frmSplash_Q426`, `frmSplash` and `frmSplash_V518`. `UnloadAllForms()` sits in the same file: it walks `forms::LoadedForms()`, unloads everything but `MDIForm1`, then calls `ClosePort()`. Because of these two, the startup code has to pull in the main-window, start-screen and forms headers, so the core layer ends up knowing about the windows.

I will make `Main` take the editions as a `QList<EditionStart>`. `KnownEditions` and `WhyNoEdition` will take the same list, so the "names no edition" diagnostic lists exactly the codes the caller passed. I could instead have the window code register into a global that startup reads. A parameter is more explicit, though, and avoids depending on initialisation order. `EditionStarts()` moves next to the start screens and builds its codes from `kQ426`, `kH735` and `kV518` rather than repeating the literals. It stays replaceable for tests.

If the list is empty, no code matches and the program shows "Can not start.", which is correct. `UnloadAllForms` needs a new home on the main-window side, and its caller, along with whatever calls `Main`, still needs a look. The tests should call `Main(EditionStarts())` and check which start screen is shown, the failure diagnostic and the message box.